When some safety green times cannot be met, nothing records that fact after the derived data is computed. Later stages, and the user, cannot tell that the result violates those minimums. The derived data should carry that information so it can be checked and reported.

The derived data is built from an X-macro, ORVEL_CAMPOS_DOS_DADOS_DERIVADOS, which expands into the members of dados_derivados through ORVEL_MEMBRO_VAZIO. Today it holds tables such as quant_de_intervalos_depois, duracao_do_intervalo, duracao_com_demanda and inicio_do_intervalo, all indexed by node and all but quant_de_intervalos_depois also by interval. Nothing in it says globally whether safety greens ("verdes de seguranca") were satisfied. A single bool fits better than a per-node table. The question is one yes/no per computation, and consumers only need to branch on it.

I am adding the entry to the macro list and not as a plain member of the struct. That way any other expansion of the same list probably picks up the field too, for example copying, resetting or serialisation. I still need to check each expansion of ORVEL_CAMPOS_DOS_DADOS_DERIVADOS, because they may assume every field is a tabela. I also need to find where the safety greens are computed and set the flag there, resetting it to false at the start of each run. A test should cover a case where the minimums fit, expecting false, and one where they cannot fit, expecting true.